The shared test helpers (temp folders, target trees, file reading and the like) live in a namespace called `testing` inside `grendix`. That name hides googletest's own `testing` namespace, so test code is easy to misread or break. Other helpers already sit under `test`. All helpers should live under one name that does not clash.

Today the test files reach the helpers as `testing::TTempFolder`, `testing::TTempTree`, `testing::TTargetTree`, `testing::ReadFile`, `testing::Exists`, `testing::TEnvironment`, `testing::TFileSizeLimit`, `testing::TWinePrefix` and `testing::MakeWinePrefix`, or through using-declarations of `::grendix::testing::...`. Because these files sit inside namespace `grendix`, an unqualified `testing::` finds our nested namespace before googletest's. Any gtest name written as `testing::Something` then fails to resolve. That is why `ScanDateTest` has to derive from `::testing::Test` with the leading colons. Meanwhile the server helpers `TLocalServer`, `TSilentServer` and `PumpUntilIdle` are already reached as `test::...`. Some files end up naming both a `testing` and a `test` helper namespace side by side.

I'll move the helpers into `grendix::test` and update every use, for example in the ScanReport test's `TTargetTree`, `TTempFolder` and `ReadFile`. I won't rename or alias anything else. The header that declares these helpers probably needs the same namespace change, and other test files may still need a look. Behaviour stays the same, so the existing tests pinning folder contents, reports and errors should pass unchanged once everything builds.